A host cannot load the first factory preset into a fresh plug-in instance. The defaults report themselves as the first program, and hosts skip loading a program they already think is current. The same happens after a user tweaks a loaded preset: choosing it again does nothing. Every factory preset should load from any state, and the defaults should be choosable from the host too.

Right now the host's programs are exactly the factory presets. getCurrentProgram returns std::max(0, getCurrentFactoryPreset()), so the defaults and a user preset report program 0, which is the first factory preset, and an edited factory preset still reports its own program. A host that sees program 0 as current will not call setCurrentProgram(0). That leaves the first preset unreachable from the defaults, and it also means a preset the user has moved away from cannot be reloaded. I could try to make hosts reload anyway, but their behaviour is outside my control. A better fix is to add a "Default" program at index 0 and shift the factory presets up by one. getCurrentProgram then returns preset + 1 only when a factory preset is loaded and isModified() is false, and 0 otherwise. Every factory preset other than one loaded and unedited is then a non-current choice, and picking index 0 calls resetToDefault.

getNumPrograms grows by one. getProgramName returns "Default" for 0 and factory[index - 1] for the rest, with an empty string past the end. For an out-of-range setCurrentProgram I still pass index - 1 to loadFactoryPreset and rely on it to reject the value; that needs a check. The header comment should describe the new numbering. The tests should pin down a fresh instance at 0, program 1 loading the first preset, an edited parameter dropping back to 0, and choosing program 1 again clearing the modified state. The host-preset test also needs to include "Default" among the names it cycles through.